The transport route tests each carry their own copy of the same scaffolding: a fixture that installs a scripted platform and removes it on teardown, a 512-byte page alias, a pattern generator (with a different multiplier in each file), and small byte helpers. The copies drift, and some files reach their support headers by relative path. In the physical-drive tests, the pass-through and SMART-ioctl layouts are checked by two near-identical tests, and the ioctl one checks less. I want one shared scaffold for all route tests, and both physical-drive paths held to the same byte-for-byte checks.

Today `PhysicalDriveTest` derives straight from `::testing::Test`. Its `Install` builds a `ScriptedPlatform` around `drive_.Handler()`, hands it to `platform::UsePlatform` and keeps a reference, and `TearDown` resets the platform to null. The file also defines its own `Page` alias and a `Pattern(seed)` that fills with `seed + i * 7`, and it pulls in the scripted platform through "../support/scripted_platform.h". The USB bridge, Silicon Image/CSMI and NVMe route tests each have the same fixture body, their own `Pattern` (multiplier 3, 11, 3), and their own helpers such as `PutDword`, `Get32` and `Sil`. Nothing links these copies, so they drift.

I am moving that scaffolding into one shared route-fixture header under tests/transport. It holds a `ScriptedRouteTest` whose `Install(handler)` does the install, a teardown that clears the platform, `Page`, `Pattern`, and `Put32`. This file then includes that header by its project-rooted path, and `PhysicalDriveTest` derives from `ScriptedRouteTest`. Its own `Install()` only forwards `drive_.Handler()`. I prefer one base fixture to a per-file alias or a copied helper. One of the files already used aliases for exactly this, so a common base is the smallest shared thing. The local `Pattern` goes away here. The tests compare the results against `drive_.answer` and never against literal bytes, so the shared generator's exact fill should not matter. Still, I should check that `Drive` still builds its answer from a `Pattern` that resolves to the shared one.

The second problem is the pair of layout tests. The pass-through test checks code, device path, input bytes and `outSize` for all four requests, then all three answers, four opens and zero open handles. The SMART-ioctl test checks the input bytes and the codes and output sizes (528 for the three data reads, 16 for the enable). It compares only identify and data against the answer, and it never checks the device path, the thresholds answer or the open count. I am folding them into one test. It walks a table of paths, {pass-through, drive 3, target 0xB0} and {SMART control, drive 0, target 0xA0}, against the shared table of expected command/feature/data triples. The per-path branch picks `kPassThrough` with `PassThroughBytes` and an `outSize` equal to the input size, or `kReceive`/`kSend` with `SmartIoctlBytes` and 528 or 16. Everything else is asserted the same way for both paths. That way the ioctl path gains the device-path, thresholds and open/close checks it lacked.

One edge case is calling `Install()` once per iteration. Each call swaps in a fresh `ScriptedPlatform`, so `requests`, `opened` and `openHandles` start clean for the second path. The reference from the first iteration dangles after that, but it is only used inside its own iteration, and the base teardown clears the last one. `SCOPED_TRACE` labels which path failed, and "request i" still labels the index. The expected device is built as the PhysicalDrive prefix plus `std::to_wstring(path.drive)`, so drive 0 and drive 3 both get checked.

The other route test files change along with this one. They drop their local fixtures, `Page` and `Pattern`, and switch to the shared include. NVMe renames `PutDword` to `Put32`, and the Silicon Image/CSMI file becomes aliases of `ScriptedRouteTest`. That file also stops defining `Sil` and `Get32` locally. Whether those now come from the shared header needs a look. The bridge tests get a similar fold into a per-row, per-target test.

What the merged test must pin down: for both paths, the exact ioctl code, device path, input bytes and output size of all four requests in order. It must also check that identify, data and thresholds all come back as the drive's answer, and that four opens were made with every handle closed. The fallback tests further down stay as they are, only now on the shared fixture.